The screen server's log lines are in English, while the operators who read the kiosk log work in Korean, and some of its notes, such as the truncation note, are in Korean already. Every message the host writes should be in Korean, with the same facts in it. The host also starts happily when its web folder has no index.html, so the screen stays blank and nothing in the log says why. It should refuse to start in that case and log the missing page's full path. A second start on a host that is already running should also leave a line in the log.

Today the host prefixes every line with "movie host: " and writes short English phrases: "cannot listen on" plus the address, "refused a request", "dropped a page frame", "a page stopped reading", "refused a page from origin" plus the origin, and "refused a page: N pages are open already". The tests match on these phrases, so they are the host's contract with anyone reading the log. Start checks the port and the running state, but it never checks that the web root holds the page the screen loads. A wrong or empty folder therefore gives a server that runs, serves nothing useful and says nothing about it.

I want the check inside CServer::Start, before civetweb is started. It could instead show up later as a 404 on "/". But by then the kiosk looks healthy, and the only sign of trouble is a blank screen. Failing Start gives the caller a false to act on and puts one clear line in the log. I use std::filesystem::is_regular_file with an error_code, so the check does not throw. A missing folder, a missing file and an index.html that is a directory all fail the same way. The log line is "화면 파일 없음: " followed by the page's full path. The path matters, because the operator usually needs to see which folder was looked in.

The other messages become Korean with the same content. The prefix becomes "화면 서버: ". The listen line becomes "대기 시작: 127.0.0.1:" plus the port. The bind failure becomes "포트를 열 수 없음: " plus the address. Refusals become "제공 폴더 밖의 요청 거부", and a refused page from another site becomes "다른 출처의 화면 연결 거부: " plus the origin. Too many pages becomes "화면 연결 거부: 이미 N개 연결됨". The stalled page and a dropped frame get Korean sentences that keep the byte bound and the note that the page may reconnect. The already-running case should log "이미 실행 중" once. I need to look at whether it logs anything now; probably it just returns false.

Several things outside this file follow from this. The bridge test fixture must write an index.html into its web folder, or its Open starts failing. Its exact-line expectations need the new prefix. The truncation note's total byte count changes as well, because the quoted request's surrounding text is now a different length. The kiosk test helpers find the screen's port by matching the "대기 시작" line, so that text has to stay stable. A kiosk that takes its web folder from the command line is exactly where a wrong folder shows up, which is another reason for the startup check.

In this file the new test tries two roots: a folder that does not exist, and the temp folder itself, which probably has no index.html at its top. For each root it checks that Start returns false, that IsRunning stays false, and that the log names root / "index.html" exactly once. The count stays at one per root even though m_seen gathers lines across both loops, because the two paths differ. Each host gets its own log sink wired to m_seen, so the lines land where the fixture counts them.

The remaining tests keep their counts and change only the text: at least two refusals, eight dropped frames, one stalled page, one refused origin, one refusal at kMaxPages and one bind failure. I add an expectation of exactly one "이미 실행 중" after the second m_host.Start. That covers both the new line and the fact that it is written only once.